When a component is cut out and saved as a macro file, the file's information block can refuse a value that is too long for its entry. The user still sees only "Baugruppe gespeichert!", yet every copy placed from that file lacks the value. The user should be told, once, which file is missing values.

Today `OnAusschneiden` builds the `info` block, inserts the macro file `m_Datei` through `HostInsertMacroFile` and then shows `kSaved`. It never checks whether the block took every value. The record keeps them all, but the component's block drops the refused ones. Every copy placed later inherits that block, so the loss spreads without anyone noticing. The block already reports this through `info.Refused()`, and the parts-list dialog now gathers refused parts in a `qv::LostEntryParts` and says them once at the end. I want the same here, so I use a `LostEntryParts` even for this single file. That keeps one message format across commands: a heading line, then one part per line. `Say` probably says nothing when no part was added, so the ordinary case still shows only `kSaved`.

The message comes after the saved notice, because the save did succeed, and it names `m_Datei` so the user knows which file is short. The text says "Eintrag zu lang, Werte nicht übernommen". I still need to check that the "ü" in it is in the code page a message box expects, not the OEM one used for host texts. A test should cut out a component with a value over the entry limit and expect exactly one extra message naming the file. With values that fit, it should expect only the saved notice.